Two problems in how the IMAP connection handles what the server sends. First, error texts embed server-supplied text verbatim: the continuation text, the raw line with an unknown tag, the BYE reason and the status text. Control characters from the server therefore reach the terminal or log. They should appear escaped. Second, the cap on untagged replies per command counts only the raw line size. The parsed replies keep far more memory than that, so a flood can go well past the intended cap. The cap should bound what is actually held.

Today `collectUntagged` adds `response.raw.size()` to `m_untaggedBytes` and compares the total with `ImapLimits::maxExchangeBytes`. The failure texts in `handleContinuation`, `handleTagged` and `serverClosedText` wrap the server's bytes in `QString::fromUtf8` and pass them to `arg` unchanged. `ImapReply`'s failure text does the same with `completion.statusText()` and the SASL error. The CLI's `PrintLine` then writes the result to stderr. An ESC or CR from the server goes straight to whoever reads that line.

The accounting is wrong because a parsed `ImapResponse` holds much more than its raw line. It keeps `raw` and also `tag`, `name`, `code` and `text`. It keeps a list of values, and each value has its own bytes and may carry a nested item list. A literal therefore sits in memory at least twice: once in `raw` and once as a value's bytes. Each `QByteArray` holds its capacity, not its size, plus allocator overhead. The reply list itself holds `sizeof(ImapResponse)` per slot, and because it grows by doubling it can reserve up to twice the slots it uses.

I will count what each reply holds with a small set of overloads. For a byte array the cost is capacity plus `ImapLimits::allocationOverheadBytes`, and a null array costs nothing. For a value list the cost is capacity times `sizeof(ImapValue)` plus overhead, plus each value's bytes and nested items, counted recursively. For a response it is the sum of its fields. Implicitly shared data is counted each time it is referenced, so the figure can only overestimate.

I could instead multiply the raw size by a fixed factor. Nesting depth is unbounded, though, so no single factor is honest. For the list slots I add `2 * (size + 1) * sizeof(ImapResponse)` at the check instead of adding them into the running total. When the limit trips, I assign an empty list to `m_reply.untagged` before `drop` runs, so that memory is released before anything else allocates.

For escaping I will use `EscapeControlCharacters` from `ControlText.h` at every place server text enters a message. In this file that means the continuation text, the loggable raw line, and the BYE text. The same function goes into `ImapReply`'s status and SASL text and into the CLI's `PrintLine`. In `handleTagged` the escaping is applied after `loggable`, so whatever `loggable` already trims still happens first.

Separately, the wait logic in the header needs the number of bytes brought by the running exchange plus the literals announced in it. It reads this from the framer's `bytesSeenOrAnnounced`. The framer counter spans the whole connection, so I record a baseline in both `open` and `send`, next to the other per-exchange resets. The header computes the difference.

Counting each flooded reply about twice means the cap has to rise for ordinary large fetches to fit. The flood test then expects the "more than 256 MB" text, and its static assertion counts each reply twice. It should still check that the connection is gone after the refusal. Further tests should check that a continuation, an unknown tag or a BYE carrying control bytes produces escaped text. They should also check that the announced count starts again from zero at each new command.